When a set's fitness comes out as no finite number, the run is ended from inside the fitness rule itself. In a batched evaluation, which runs on several threads and promises to log nothing, that means the stop can fire on a worker thread in the middle of the batch. It lands ahead of the operator lines and "evaluation not legal" lines the caller still holds for earlier sets. The stop should be deferred like the log line already is, and said by the caller in the order of its own work. The end of the run should read exactly as a one-at-a-time evaluation would write it.

Right now apply_fitness_rule computes value.fitness for the criterion and, if the result is not finite, calls fitness_not_finite(value, settings) on the spot. That ends the run, naming the input that is too large. Otherwise it caps an illegal set below best_fitness and returns a bool saying whether the "evaluation not legal" line is due, which is true only in penalty mode. evaluate_batch collects those bools into a span of unsigned char, and callers replay them through log_noted after writing each set's held operator lines. The deferral covers the log line but not the stop. So a non-finite fitness inside a batch ends the run from whatever thread evaluated it, ahead of output that should come first.

The fix is to make the stop a deferred outcome of the same kind as the log line. I'll replace the bool with a small enum, fitness_note, with the values none, not_legal and not_finite. Its underlying type is unsigned char, so the per-set storage stays a byte. apply_fitness_rule returns not_finite early instead of stopping. It returns not_legal where it used to return true, and none otherwise. One function, report_fitness_note, then says what a note asks for: the log line with the generation, or the call to fitness_not_finite with the set's record. A second bool or a separate flag array would also work. But callers already loop once over the notes, and a single three-way value keeps "what is due" in one place. compute_fitness and evaluator::evaluate simply feed the rule's result into the report, so single evaluation behaves as before.

Returning early on not_finite skips the legality cap for that set. That is harmless because the run stops when the note is reported. In a batch, though, the sets after it are still evaluated, and the stop only happens when the caller reaches that set's note. The record passed to the report must therefore be the set's own value, so that fitness_not_finite names the right input. In non-penalty modes an illegal set above the best is still capped but yields none, as before.

Everything that carried bool or unsigned char notes has to change. That covers evaluate_batch's span, evaluate_with's return type, the noted vector in the generation work struct and in base_population, and both replay loops. The loops now call eval.report(noted[i], values[i]) unconditionally in place of log_noted. The header comments on evaluate_batch and on the deferral need rewording to say that neither the log line nor the stop happens inside the batch.

The existing batch test should compare notes as enum values: none where evaluate alone logs nothing, not_legal where it logs. It should keep a sentinel that the batch must overwrite. A stronger test would build a set whose fitness is not finite and check that the batch returns not_finite for it without stopping, leaving the stop to the report.